Package loading lets through names that Windows takes for one file. The duplicate check folds only A to Z, so a package holding "été.txt" and "ÉTÉ.TXT" (U.S. English), or "файл" and "ФАЙЛ" (Russian), loads as sound. The updater would then write one file over the other. A package should be refused whenever two of its names differ only in case by the rules of its language's code page. The load test should prove this for more than one language.

Today CheckMemberNames takes only the names and scratch room, and CompareMemberNames ignores case for A to Z alone. Any byte above 127 compares exactly, so accented and Cyrillic pairs count as different names. Windows' file systems upper-case each character by its simple mapping, so on disk those pairs are one file. The header already carries a language. I am giving CheckMemberNames and CompareMemberNames a code page, and LoadPackageTable probably has to derive it from the header's language and pass it down. That mapping still needs a look.

I am not folding by the host's locale. The result would then depend on the machine, and verify must refuse the same packages that plan says the updater stops on, on any machine. Full Unicode case folding would also be wrong: the file system uses one-character mappings, so ß must not match "SS". Letters whose upper case lies outside the code page, such as µ in 1252, stay as they are. Those finer rules belong to the member-name tests. Language 0 means no code page, and then only A to Z fold as before.

In this load test, each case gains a language that defaults to 0. The existing cases keep their meaning, and the header is built with the case's language. I am adding "été.txt"/"ÉTÉ.TXT" under 0x0409 and "файл"/"ФАЙЛ" under 0x0419. The test should pin down NamesRefused, the Duplicate problem, the later index (2 and 1) and the earlier index 0. The unrelated "x" between the pair checks that the index reported is the duplicate's own.